The non-UI catalogue logic (airport store, catalogue lists and texts, waypoint save, deletion and type) sits mixed in with the catalogue forms in one flat folder. It should be grouped apart as a core layer so the boundary is clear, and every file that uses those headers must keep building.

This test file reaches the catalogue logic headers as "catalogues/AirportStore.h", "catalogues/CatalogueLists.h", "catalogues/CatalogueTexts.h", "catalogues/WaypointDeletion.h", "catalogues/WaypointSave.h" and "catalogues/WaypointType.h". The form units such as U_AP, U_PPM, U_Punkts, U_RSBN and U_VPP include the same headers by bare name, since they sit next to them. Once these six headers move into a core subfolder, the old paths no longer resolve. I am moving the files rather than adding extra include directories, because a separate path is what makes the split visible. So every includer switches to the full "catalogues/core/..." form, the forms inside catalogues included. That also keeps a bare name from quietly matching some other file with the same name.

Across the project, the form headers like catalogues/U_PPM.h stay where they are. Only the six logic headers move. Besides this test, the shell and editor code that pulls in CatalogueLists probably need the same edit, and I should search for any remaining bare includes. The build project files probably also list these sources by path and need a look. No behaviour changes, so the test that matters is that the whole build and the existing tests still compile and pass unchanged.